The scale simulator cannot yet reproduce several failures that real scales show in the field. There is no way to end a series early in memory, whether with an end word or with another series' start word partway through its weighings. It also cannot make the scale hang until it is asked for its serial number again, answer one block with another series' first block, put a false start byte in the noise before blocks, or answer particular commands late. Scenario files and the command line should be able to express all of these, so that the readout code can be tested against them.

Right now ScaleScenario::memory writes each series' weighings one after another with a range-for over s.weighings, adding day and header words as the date changes. Nothing in that loop can interrupt a series. In ScaleScenario::parse, a series' fault key accepts only missing-start and wrong-id. Any other value sets ok to false. The [faults] section knows a fixed set of keys and calls fail with "unknown fault" for anything else. So none of the new failure modes can be written in a scenario.

For the cut, I'll turn the loop into an index loop so I know how many weighings have gone out. When s.cut is not None and the index equals s.cutAfter, I write the cutting word before that weighing. For ZeroWord that is addWord(mem, 0, 0, 0). For StartWord it is a 0xF0 0x00 word carrying s.id + 1, which looks like the next series starting. The weighings after it stay in memory, but a reader that trusts the word stops there. That is exactly the "30 statt 100" situation the tests want. I'm putting the cut inside the memory layout rather than in the answer path because the fault is meant to live in the scale's memory, and the listed count should still claim the full series. One edge case: a cutAfter of 0 puts the word before the first weighing. A cutAfter at or past the weighing count never fires, which is harmless. Parsing follows the form zero-word@K or start-word@K. The first letter decides the kind, and the number after '@' goes through toInt(&ok), so a bad K falls into the existing "bad value" error.

In [faults] I add hang-after-blocks, foreign-block and false-start-every-block as plain integers. I also add late-answer in the form LETTERS:MS. It needs a colon at a position greater than zero. The part before the colon becomes lateLetters as Latin-1 bytes, and the part after becomes lateMs. The new SimFaults and SimSeries fields, the matching command-line options and help text, and the simulator's answer logic that acts on these fields all have to change together with this file.

Tests should check that a zero word or a start word after 30 of 100 weighings leaves series 102 unstored and named. A foreign block should make the series be read again and then stored whole. False start bytes should lose no answer. A version that answers after 6 s should still be accepted. The parse errors also need pinning: late-answer without a colon, and zero-word@ followed by garbage.